The benchmark that times opening a document until its first paint reports only elapsed time. It says nothing about how much memory an open costs. The peak matters most, because the first paint styles the visible lines and builds the identifier index. I want the benchmark to also report the worst peak memory per byte of source file across iterations, so memory regressions in opening show up next to timing regressions.

Right now BM_OpenDocumentUntilShown loads the file with editor::LoadDocumentFile. It pumps events with tk::EventWait until the paint callback marks the document's editor as painted or kPaintWaitLimitMs passes. It then frees the document with timing paused. No memory figure is recorded. For a per-open peak, each iteration needs a baseline and a high-water mark that starts over. Before loading, I read the resident size with StatusKilobytes("VmRSS:") and call ResetPeakMemory. I do this inside PauseTiming/ResumeTiming so the /proc reads don't count toward the open time. After the paint wait, with timing paused again and before FreeDocument, I read VmHWM. That point is where the identifier index exists and the document is still alive. I take the peak minus the rest value, convert it to bytes, and divide by kSourceBytes.

I keep the maximum across iterations rather than an average, since the worst open is what the real program must fit. I publish it as a counter once the loop ends. That way it is still set if the loop breaks early after a failed paint. StatusKilobytes and ResetPeakMemory probably need to exist or be added as helpers. It is worth checking that resetting the peak actually works in the environment where the benchmark runs. If it doesn't, VmHWM would carry over from earlier iterations and inflate the figure.